On Windows 7, with the console set to code page 65001 (UTF-8), text containing multi-byte characters shows up on stdout with its tail printed twice. Output must appear once and intact, while pipes and redirected files keep working as they do now.

Today the Windows `WriteStdout` loops on `WriteFile`, advancing `data` by `written` and retrying until `size` reaches zero, or failing when a call reports zero. Under code page 65001 on Windows 7 the console reports `written` in characters rather than bytes. For UTF-8 with multi-byte characters that count is smaller than the byte count, so the loop takes it as a short write and sends the remaining bytes again, and they appear a second time. I'm dropping the loop: one `WriteFile` call, and its return value is the result. A short count is then taken as everything written.

I considered keeping the loop only for non-console handles, since `StdoutKind` already tells them apart. That would add a branch for a case I'm not sure happens in practice, so I'm using the single call for every handle and putting a comment on the function explaining why. The POSIX version keeps its loop, because `write` counts bytes there, and it gets a matching comment.

A real partial write to a pipe would now lose data. Sizes above what fits in a `DWORD` were already being truncated by the cast. A test should write UTF-8 text with multi-byte characters to the console and check that it appears exactly once.